When a series is rebuilt outside any user operation, the new aggregate values and the cleared stale mark stay uncommitted. They wait in the shared transaction until something else commits. Other workstations never see them, and the rows stay locked. An idle rebuild should be final and visible at once. One made during an operation should still join that operation.

Right now `SeriesAggregates::rebuild` reads the stale mark, writes the aggregates with a conditional update keyed on the mark it saw, then checks that the mark is zero. It never ends the transaction. The connection now has a writing transaction that starts with the first writing statement and lasts until commit or rollback. A rebuild outside an operation therefore opens a write transaction and leaves it open. That holds locks and also makes a later user operation look as if it were already running. The builder now commits its own slices, but direct calls to rebuild need the same handling.

I record `m_connection.inTransaction()` before the first read. Checking after the statements would give the wrong answer, because the write itself starts the transaction. If no transaction was open, I commit with `Notice::Nobody`, since the rebuild concerns no other workstation. I commit only after rereading the mark, so the returned value matches what was committed. In the `FbError` branch I roll back only when this call owns the transaction. Inside an operation I leave both commit and rollback to the operation. Swallowing the error there leaves the operation's transaction as it is, and that probably still needs a look. A test should check three things. An idle rebuild leaves no open transaction and its values are visible from a second connection. A rebuild inside an operation stays uncommitted until the operation ends. A conflict during an idle rebuild returns false and leaves no transaction open.